For a selected block, the result form's miscellaneous window needs to show that block's DOC value, alongside the existing fields such as the surface-charge and solution values. Without it, users reviewing a block's results cannot see its dissolved organic carbon.

The test for the miscellaneous and species windows of a block checks a group of text fields, including txtHADDL, txtFADDL, txtClayDDL and txtSol, and it checks that ratioClayVisible is false because problem 1 has no clay layer. Nothing checks a DOC field yet. The form probably needs a txtDOC member filled in wherever the other miscellaneous text fields are set for a block. The result data and the view may also need a change so the value reaches the form, and that still needs a look.

I extend the existing clay-visibility assertion so it also requires txtDOC to be non-empty. This keeps the change small and still pins down that DOC gets populated for a block in problem 1. I don't assert an exact formatted string here because the DOC number format isn't settled yet. A later test could pin the exact formatting once it is fixed.